A group box dragged far to the left can end up with its whole title off-screen. Only a 20-pixel strip at its right edge stays in the window, often blank frame or contents. The title is the handle for dragging it back, so some of the title should always stay visible.

Right now moveClamped lets x go as low as keep - width(), with keep at 20. That means only the box's last 20 pixels stay inside the parent on the left. Boxes like the discrete inputs one have a short title over wide contents, so the title slides fully out of view and there is nothing left to grab. On the right and at the bottom the box's first 20 pixels stay in, and those hold the start of the title, so only the left bound needs to change. I'll use the style to get the label rect: initStyleOption, then subControlRect with SC_GroupBoxLabel, and take right()+1 as the end of the title. The lower bound becomes keep - max(keep, titleEnd). Using max keeps the bound from rising above zero if the title is empty or very short.

The test should move the inputs box to (-5000, -50). It should check that x plus the title's right edge plus 1 equals 20 and that y clamps to 0. First it has to confirm the title is wider than 20 and ends well before the box's right edge, so the old and new bounds really differ.